Laying out a long report keeps writing into the page stored inside the result, so the result's page storage has to stay a plain growable array. That array regrows and copies whole pages. Laying out should use one working page that is added to the result once it is finished, and page contents and page count must not change.

Right now startPage appends an empty PreparedPage to out.pages and points page at its back element, so every item is written straight into the result. That only works if out.pages hands out a stable, writable back element, and each regrow moves every finished page. Instead I keep a member current as the page being laid out and point page at it. When the next page starts, or once prepare's run.go() returns, I copy current into out.pages and clear its items. Clearing keeps the item buffer's capacity, so later pages probably reuse it. The benchmark can no longer take pages.data(), which suggests the page container will not be contiguous, so it uses size() instead.

Edge cases: the last page must be flushed after go(), or it is lost. If no page was ever started, page stays null and nothing is pushed. Only items is cleared, so any other PreparedPage fields carry into the next page and still need a look. Any code that reads out.pages during layout now sees one page fewer. Tests should check that page counts match the old behaviour, that the final page is present, that an empty run gives zero pages, and that no items leak across pages.